Reading private keys needs a few fixes. A PEM file that is not a key gets an error full of OpenSSL decoder codes that tell the user nothing. An OpenSSH key file can ask for any number of bcrypt rounds, so one file can keep us busy for a very long time. Keys that an agent would later refuse, such as a 768-bit RSA key, are accepted when read. The decoded body of an unencrypted OpenSSH key stays in memory after use. Wanted: clear error messages, a cap on rounds, and unusable keys refused when they are read.

When `parsePem` fails and no passphrase was asked for, it currently returns "could not read the private key: " followed by `opensslError("not a private key")`. That text carries strings like "error:1E08010C:DECODER routines::unsupported", and a user cannot act on it. I'll keep the passphrase branch as it is. For every other failure I'll return one fixed sentence: "not a private key in PEM or OpenSSH form". Since the error queue is no longer read for the message, I have to call `ERR_clear_error()` myself so the stale entries do not leak into the next OpenSSL call. `opensslError` probably drained the queue before.

`openSshBody` gathers the base64 text into a `std::string` and decodes it into another `std::string`. When the cipher is "none", those bytes are the private key itself, and neither buffer is wiped. I could add `wipe` calls, but every early return would need one, and missing one is easy. Making both buffers `SecureBytes` and returning `Result<SecureBytes>` means they are wiped when released on every path. `parseOpenSsh` then reads through `body->view()`, with `starts_with` for the magic check and `substr` for the `WireReader`. While I'm in this code I'll move the `size % 4` check ahead of the decode instead of after it. I'll also refuse sizes above `INT_MAX`, because the length is cast to `int` for `EVP_DecodeBlock`. Trimming the padding still counts the trailing '=' characters in the compacted buffer.

`decryptSection` only rejects zero rounds, and every round costs a few milliseconds. I'll put a named limit in the header next to the other constants: ssh-keygen uses 16 by default and `-a` asks for more, and 10000 leaves plenty of room. I considered clamping to the limit, but a clamped key would simply fail to decrypt with a misleading "wrong passphrase". So I'll refuse the key, and the message will state both the requested count and the limit. I'll also put braces around the existing malformed-options check so the two checks read alike.

`SshKey` already has a check of whether an agent may hold the key: the public and private halves must agree, and an RSA key's size must be in range. At the moment that check only runs when the agent receives the key. I'll run `checkHeld()` at the end of `parsePrivateKey`, so an undersized RSA key is refused as soon as it is read, with the same message the agent would give. To do that in one place, I'll restructure the function to pick the parser first and then check whatever comes back.

The same pass touches other code. `agentAddFields` now returns a `Result`, because a private number OpenSSL cannot give back was previously written as an empty mpint. The Ed25519 raw-key read also ignored its return code. `AgentClient::addIdentity` passes that error on and wipes the fields after copying them. The agent tests dereference the new result.

The tests should pin down the exact PEM message for garbage between armour lines. They should rewrite the rounds in a passphrase-protected ed25519 OpenSSH key to 0xffffffff and expect "the private key asks for 4294967295 bcrypt rounds, more than the limit of 10000". The same rewrite with 16 should still open the key, which shows the rewriting helper itself is sound. Finally, a freshly generated 768-bit RSA key in PEM should fail with "RSA key of 768 bits: RSA keys must have 1024 to 16384 bits".